The convert command in velmora-img decodes whatever image a file's header declares, however large. A small file that claims a huge width and height can make it try to allocate far more memory than is reasonable. That is a real problem when many files are run through the tool. The other commands are gaining a pixel limit, and convert should share it. It should refuse before decoding any image whose header declares more pixels than the limit, with the same default as the other commands. It should accept `--max-pixels N` to raise or lower that limit, and its error message should say why the load was refused.

Today RunConvert turns off GDI+ and calls dib.LoadPicture_File with the icon size and bits. If that fails or leaves no handle, it calls ReportLoadFailure, which it declares itself as coming from velmora_img.cpp. Nothing there limits the size of what gets decoded. The main tool file is growing a shared path for this: a default of 2^28 pixels in kDefaultMaxPixels, a parser ParseMaxPixels, and LoadForTool. LoadForTool sets sLoadLimits on the dib, loads the file, and on failure prints either the "declares an image of W x H pixels, more than the limit" message or the ordinary ReportLoadFailure text.

I could copy that logic into convert: build sLoadLimits here, check LoadRefusedBySize, and format the same message. That would give two copies of the wording and the default, and they would drift apart. So convert declares the three shared symbols extern and calls LoadForTool with keepSource false. That matches the false it passes today. The local ReportLoadFailure declaration can go, because LoadForTool reports every failure itself. For this to link, kDefaultMaxPixels has to be defined as extern const on the other side, since a namespace-scope const would otherwise have internal linkage. It also has to sit outside the anonymous namespace there, and the other side does both.

For the option, sConvertOptions gets a maxPixels field. RunConvert sets it to kDefaultMaxPixels before pvParse runs, and the field starts at 0 so that the default lives in one place. pvParse sends "--max-pixels" through ParseMaxPixels. That accepts only decimal digits, rejects an empty string and 0, and caps the value at 2^62 with an overflow check before each multiply. A bad value makes ok false, and pvParse then gives a usage failure, so RunConvert returns kExitUsage. I'll also add the flag to the usage comment at the top of the file. A refused load returns kExitFailed, as any failed load does now.

Tests should check four things. A file whose header declares more pixels than a small --max-pixels limit is refused before decoding, exits with the failure code, and names the declared size and the limit on stderr. The same file loads when the limit is raised. A malformed or zero --max-pixels gives the usage exit. A file that doesn't exist still produces the ordinary ReportLoadFailure message.